The automatic-backup key and password can only be had inside the course module today, tied to its own section "AutosicherSe" in MerkenLokal.ini. Other modules that want to write their own automatic backups would have to copy that logic, and the copies could drift apart in how they read, create and keep the stored entries. The logic should be shared from the foundation and take the ini section as a parameter, so that every module keeps its own entries. Course backups must behave exactly as before, using the same section and the same stored key and password.

In the course module's backup file, AutosicherungSchluessel reads the entry named by AutosicherungSchluesselName, which is "AesSchluessel_" followed by USERNAME or else the Windows login name, from the fixed section kSektion in DateiMerkenLokal. It accepts the stored value only when it unprotects to 32 bytes. A stored entry is never overwritten. Only when nothing is stored and aErzeugen is set does it make 32 random bytes, protect them, write them and read the entry back. AutosicherungPasswort does the same kind of thing for a scrambled 32-byte Base64 password under "Passwort", and it makes a fresh one when the stored text does not unscramble. Both functions clear their output when anything throws.

Nothing in either function depends on the course module except the section name. A second module needing its own backups would otherwise copy it, including the helper GespeichertenSchluesselLesen and the kPasswortSchluessel constant. That is why these belong in the foundation, with the section as the first argument.

I am moving both functions, the key-name function and the reading helper into a foundation crypto unit. The course header then keeps AutosicherungSchluessel(bool, QByteArray&) and AutosicherungPasswort(QString&) as inline wrappers that pass QStringLiteral("AutosicherSe"). AutosicherungSchreiben and its callers therefore compile without change. This is better than a module-level default section or a global setting, because every caller states its section explicitly and two modules cannot collide. This file then no longer needs key_store.h or text_scrambling.h, and kSektion, kPasswortSchluessel and the helper leave its anonymous namespace. g_speichernLaeuft and JahrgangWirdGespeichert stay as they are.

The behaviour has to carry over exactly:
- A stored key that does not unprotect still gives empty bytes, and the entry is left in place.
- The key is read back after it is written, so that a concurrent run's key wins.
- The password is regenerated only when it is missing or unreadable.
- Both outputs are cleared on exceptions.
- The entries are still written with kPrivatDateiModus.

AutosicherungSchluesselName is no longer declared in the course header. Any other caller of it probably needs to include the foundation header instead, and that still needs a look across the project.

Tests should pin down a few things:
- The course wrappers read and write exactly the same entries in "AutosicherSe" as before, so existing backups still open with the stored key.
- With no entry and aErzeugen false the key stays empty and nothing is written.
- A damaged key entry yields empty bytes and is not replaced.
- Two different sections keep independent keys and passwords.
- An unreadable scrambled password is replaced by a readable one.